When the UI bridge is destroyed with calls still queued, those calls are released somewhere inside Qt's own cleanup of the context's pending events, in an order and context we do not control. Senders waiting on them should still get "nothing" back, but the bridge itself should release them in a well-defined order after the context is gone. Execution order and nested-event-loop behaviour should stay as they are.

Today `Post` hands the `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the call object lives inside a Qt event. When the bridge is destroyed, deleting `m_context` drops those events, and each call is destroyed as part of Qt's event removal. That destruction is what sends "nothing" back to the sender, so sender-side code probably runs from inside Qt's cleanup of a half-destroyed object. I want the bridge to own the calls. I will keep them in a deque under `m_mutex`, and have the queued event carry only `this` and run `runNext`, which pops one call under the lock and invokes it outside the lock. The event can't outlive the bridge because deleting the context drops it. The deque must be declared so it is destroyed after `m_context`, which I still need to check in the header.

I considered one event that drains the whole queue, but I keep one event per call. That way a call that spins a nested event loop still lets later calls run, as before. `runNext` tolerates an empty queue. Tests should cover three things: FIFO order across threads, later calls running inside a nested loop, and destroying the bridge with pending calls so that each sender gets "nothing" and no call runs.